When a report print-out must ask the user which printer to use, the report engine currently opens a print dialog of its own. The engine should open no windows. Instead, the application's own print dialog should be used, so the asking is consistent and can be controlled in tests.

Today Report::PrintOut builds a QPrintDialog itself when promptUser is set and returns quietly on a cancel. So the engine layer owns a window, and nothing outside can choose or fake how the printer is asked for. I want the engine to be handed a way to ask. Application gets a printer prompt that it stores and passes to every report it opens, and Report calls it. The report layer's factory in modMotorRel sets impressao::perguntar on the application it makes. Having the report layer call a print entry point directly and skip PrintOut would spread knowledge of the dialog. Keeping the prompt on the Application follows how reports are already opened through it.

There are two edge cases. A prompt that returns false still prints nothing. A missing prompt raises PrintError rather than printing what the user was meant to confirm. I also split the layout-and-print step into a print(QPrinter&) that returns the ExportResult, so PrintOut raises on a failed result. A test should check that the application from GetMotorRelApp carries a non-empty prompt and that calling it reaches our dialog hook.